The mount simulator cannot imitate mounts that follow each reply with a line feed, sometimes after a short pause. So I cannot test how a client copes with that stray byte. Users should be able to turn this on with --line-feed, and set the pause with --line-feed-delay MS.

There is a second problem. Some command framers can only tell that a frame has ended when the next byte arrives. If the client then goes quiet, the command is never answered. A frame like that should complete once the line has been idle briefly.

Today the Endpoint's onInput feeds bytes to the framer. For each frame it gets back, it records noise or a command in the transcript, asks sim_.handle for a Reply, and queues that reply's chunks in out_ with due times. The poll loop's timeout comes only from the first pending output: it is -1 when nothing is queued. So the loop wakes only for input, for a wake-up, or for a due chunk. A framer whose frame is finished only by the following byte therefore keeps that frame forever when no byte follows. No timer exists that could release it.

For the idle case I want the framer to report when it is holding such a frame. If it is, and the line has been quiet for a fixed gap, it should flush the frame. I'll record lastInput_ at the top of onInput. I'll move the frame handling out into a shared routine so that input-driven frames and idle-completed frames go through the same transcript-and-reply path. The gap is 50 ms, kept as a file-local constant. Short timers in the Endpoint would be an alternative, but the poll loop already computes a timeout. Taking the smaller of the next output deadline and lastInput_ plus the gap keeps everything in one thread. I only add the idle deadline when a peer is connected and the framer waits for idle. That way an idle line with no pending frame still blocks indefinitely. After poll returns, I call onIdle before sendDue. A reply produced by an idle flush whose first chunk is due right away can then go out in the same pass. onIdle checks the time again itself, because poll can also wake for input or for output.

For the line feed, the model gains a switch and a delay. The command-line tool sets both, and giving a delay implies the switch. Simulator::followWithLineFeed reads them under modelMutex_, like other model access. It then appends a "\n" chunk carrying that delay, but only when the whole reply ends in '#'. Empty replies and replies without a trailing '#' stay untouched. That matters for single-character acknowledgements. I call it only when socket_ is set, so probably only the network endpoint adds the byte. I still need to confirm that this limit is what users expect from the flag. Whether the chunk's delay counts from the previous chunk or from the reply's start depends on how Pending due times are built from chunks. I should read that loop to be sure the pause lands after the '#'. The reply becomes non-const so the chunk can be appended.

The usage text and option parsing in the command-line tool need updating alongside this. The model needs the two new fields. The Simulator header needs the new member declaration.

Tests should pin down several things. Over TCP with the line feed on, a '#'-terminated reply is followed by exactly one "\n", arriving roughly the configured delay later. A reply without '#' gets none. A pty endpoint gets none. Turning it off restores the old bytes exactly. For the idle gap, a frame held by such a framer should be answered no sooner than 50 ms after the last byte and not much later. That confirms the poll timeout actually wakes the loop. A following byte arriving within the gap should still complete the frame the usual way.